When the system's MAPI32.DLL has no mail program behind it, trying to email a note reports "mail failed." That message sounds like a temporary error. The user should get the "no mail program" message instead, so they know they need to install or set up a mail client.

Right now, Hand treats MAPI_USER_ABORT (1) from logon or send as Cancelled. Every other non-zero code becomes Failed. The stub MAPI32.DLL that the system ships answers with MAPI_E_NOT_SUPPORTED, which is 26, when no real mail client is registered. So the user sees "mail failed," even though the library loading succeeded and the real cause is a missing mail program. I will add a named constant for 26 and map it to EmailResult::NoMailProgram. This reuses the message already shown when the DLL is absent, so no new UI is needed. A broader check that treats every logon error as "no program" would hide real failures, so I am not doing that. The code can come back from logon or from the send call, and both paths need the mapping.

The logon path returns before logoff, so cleanup stays as it is. In the test table I add two rows, one with 26 from logon and one with 26 from send. Both should expect NoMailProgram and the "no mail program" message. The existing rows for 2 and 3 should stay Failed.